The mock server's scripted chat completions can only be streamed as gated SSE chunks, released one by one from standard input. Tests that need a plain, non-streamed completion answered immediately have no way to script one. Entries in completions.json should be able to give a whole reply that is returned at once as an ordinary chat completion.

Today every item in the scripted list goes through completion_script with a fresh MockChunkGate. Its payloads are registered with releases, so each delta waits for a "release" or "open" line on standard input. That suits streaming clients, but a client that sends a non-streaming request expects one JSON body, and it would stall behind the gate. I want an item shape, an object with a "reply" string, that skips the gate and SSE entirely and registers a JSON response for /v1/chat/completions through server.reply_json. The body is a minimal chat.completion with one choice, index 0, an assistant message carrying the reply text, and finish_reason "stop".

I check for the key before the gate is created and then continue, so releases never counts chunks for these items. That keeps the "release <n>" order tied to the streamed answers only. Mixing reply and stream items relies on reply_json and the SSE registrations being answered in script order. That probably holds but still needs a look. The header comment has to describe the new shape. A test should script a reply item, get the content back without sending any input, and confirm that a streamed item after it still waits for release.